The base64-style encoder and the skipping decoder in this file each carry their group handling inline: the decoder ends with its own branch for a quantum that is cut short, and the encoder mixes a fast loop over full groups with a separate loop for the last partial group and for alphabets shorter than 64 characters. This makes the functions long and the per-group rules hard to read or reuse. I want that handling pulled out into small, separately readable pieces. Encoded and decoded output must stay exactly the same for every input and alphabet.

Right now `DecodeSkipping` accumulates digits into `Acc` and counts `Missing`, and after the loop it handles a short final quantum inline. With one digit missing it shifts `Acc` right by 2 and writes the bytes `Acc >> 8` and `Acc`. With two missing it writes `Acc >> 4`. Otherwise it writes nothing. `EncodeByAlphabet` has two loops. When the alphabet has at least 64 characters, the first runs `for (; I + 3 <= N; I += 3)` and writes four characters per three bytes through a raw `const char*`. The second loop covers whatever remains: the last partial group, or every group when the alphabet is short. It builds four digit values, sets those with no byte behind them to `NoDigit`, and skips any digit not below `Alphabet.size()`.

Nothing here is broken. The cost is readability. The tail rules are the subtle part of the codec, and they sit as anonymous blocks at the end of long functions. I want each rule as a small function in the anonymous namespace, with a comment that states the rule once.

For the cut quantum, I would rather not keep the in-place `Acc >>= 2` followed by shifts of 8 and 0. I'll fold the shift into the writes, so one missing digit gives `Acc >> 10` and `Acc >> 2`. That is the same pair of bytes, because the old code shifted by 2 first. Two missing digits still give `Acc >> 4`. The helper returns how many bytes it wrote (2, 1 or 0), so the caller only does `O +=` and never needs to know the cases. `PutQuantum` returns nothing because it always writes 3. A count is the natural shape for a cut quantum, whose size varies.

For the encoder, I'll compute the end of the full groups up front as `N - N % 3`. The old condition `I + 3 <= N` stops at the same index, so the fast path can be a plain loop up to that bound, and the caller sets `I` and `O` afterwards. `O = Full / 3 * 4` matches the four characters per group the old loop added. The full-group loop keeps taking `Alphabet.data()` as a raw pointer and keeps the `& 63` masks, so the fast path loses nothing. The partial-group rule becomes a function that takes a pointer to the group and `Have`, which is 1 to 3, and returns how many characters it wrote. The caller's loop stays `I += 3` with `Have` clamped the same way as before. I considered making the full-group path call the partial-group helper with `Have = 3`, but that would put the alphabet-size check and the `NoDigit` logic into the hot loop, so I keep the two separate.

Edge cases I want to preserve: an empty input, where both loops do nothing and `O` stays 0. `N` below 3, where `Full` is 0. An alphabet shorter than 64, where the fast path is skipped and `I` starts at 0, so every group goes through the digit-dropping helper. An alphabet of exactly 64 characters, where `NoDigit` digits are still dropped by the `D < Alphabet.size()` check. `DecodeEveryPosition` should probably get a look, in case it ends with the same tail branch and could share the new helper. I won't assume that it does.

Tests should pin down that output is byte-identical to before. For encoding, cover inputs whose lengths leave remainders 0, 1 and 2 modulo 3, with a full 64-character alphabet, a 65-character one, and one shorter than 64. For decoding, cover inputs ending in 1, 2, 3 and 4 digits of the last quantum, with and without line breaks or padding inside, so both byte counts of the cut quantum and the zero case are exercised.